The screen-reader text on the token row and the reward overlay is fixed English. The names "Tokens" and "Reward", and the "filled of goal" description, stay in English even when the rest of the program is translated. A learner who relies on a screen reader in another language hears English here. These strings should be translatable like the rest of the user-facing text, with notes that tell translators what each one means.

TokenRow and RewardOverlay set their accessible names with QStringLiteral, so the text never reaches the translation tools. TokenRow::setTokens builds its accessible description as "%1 of %2", filled out of goal, and the empty string when the goal is zero. That text is literal too. The rest of the program is now moving its visible and spoken text to translation: frmMain uses tr() for its accessible names, and PromptFrame and OptionsLogic use QCoreApplication::translate. These two widgets are gaps in that work. I'll use QCoreApplication::translate with the class name as context, the same way PromptMarks does. Each string gets a //: comment, because bare "Tokens", "Reward" and "%1 of %2" mean little to a translator without context. I'll keep "%1 of %2" as one whole translatable pattern so a language can reorder the numbers, and the filled count still goes in as %1 and the goal as %2. The empty description when the goal is zero stays as it is.

frmMain sets the same names again through tr() after it constructs these widgets, so the constructor value mostly acts as a default. It should still be translated, and its comment should match. The widgets need the QCoreApplication include. A test could load a translator with known entries and check that the accessible name and the "%1 of %2" description come back translated, with the numbers in the right slots.